The CLI's header for import sessions also carries the `--rejects` handling: building the workbooks of rows to fix, probing that they can be written, and reporting them after the run. That mixes a separate concern into the session header and its includes. The rejects handling should live on its own, and the command-line behaviour of `--rejects` should not change.

Today the session header declares `rejectsFor`, `rejectsWritable` and `reportRejects` next to `ImportSession` and `rowsPerCommit`. Because of them it includes `import/RejectsWorkbook.h`, and its source pulls in `<cerrno>`, `<cstring>` and `<filesystem>` only for the probe. That probe opens each phase's path with "ab", deletes the file if it did not exist before, and prints strerror on failure. The report prints each written path, and on a workbook failure it turns a zero status into 1. None of this is about sessions, so I am moving it into its own unit, which the command source will include as `RejectsOption.h`.

The bodies move unchanged, and so do the messages, the Categories/Members loop and the status rule. The session header keeps only connection and commit-every parsing, plus the includes that remain. I still need to check every caller of these functions and make sure each one includes the new header. A test should show that an unwritable `--rejects` path fails before anything runs, that no probe file is left behind, and that a failure to write a workbook makes a zero status into 1 while a non-zero status stays as it is.